The leaf textures that are drawn by code come out flipped vertically compared with the loaded pictures. Every other picture is sampled with its top row at v = 1. The drawn ones store pattern row y at image row y, so the flat neutral corner at texture coordinate (4/512, 4/512) ends up at the wrong end. Untextured parts that use that coordinate can then pick up veins or pores instead of the plain average. Drawn pictures should follow the same convention as the rest.

In draw, the brightness pattern b and the height field h are computed in pattern coordinates. Each texel (x, y) is written straight to color->at(x, y) and normal->at(x, y). The sampler puts the top stored row at v = 1, so v = (y + 0.5) / 512 actually reads stored row 511 − y. The 8 × 8 corner built to sit at (4/512, 4/512) is therefore read at the opposite edge. I will keep the generation as it is and only change where each texel is stored, using row = kSize − 1 − y. Flipping the pattern maths itself would be more invasive, and the neighbour lookups in H already wrap modulo kSize.

The normal's dy stays computed in pattern space. Pattern y increases with v, so after the row flip the green channel is still relative to increasing v, which is what a tangent-space map wants. That is worth confirming against how loaded _nor pictures encode green. The test should check that the flat corner now lies in rows 504–511, columns 0–7. It should also check that (4, 507) has a neutral normal (about 128, 128 and at least 254). The header comment needs to say that the corner is the bottom-left 8 × 8 block of the stored image.